A backup that is killed partway leaves its work file (a name like tvn.tvn0.<digits>) or its database snapshot (.tvn-snapshot-…) in the folder it was writing to. Every start clears such leftovers from the house's own folders, but a backup written with --to to a stick or another folder never gets that cleanup, so the debris piles up there. A backup should clear what earlier killed backups left in the folder it writes to. It must leave alone files another running backup is still writing, files made moments ago, and the operator's own files.

Today the leftover sweep runs only over the home and the database's folder, when a start calls installation::removeLeftovers. backup::write checks that the destination folder exists and is writable, takes the in-memory picture, and writes through a work file named by workFileFor. For a database in write-ahead mode, onlineCopy makes a snapshot from a QTemporaryFile template in that same folder. If the process dies, both files stay in the chosen folder, and no start ever looks there unless that folder happens to be the home or the database's folder.

The fix is to sweep the destination folder at the start of write, once the writability check passes. The sweep should use the same rules as the start-up cleanup. A file counts only if leftoverKind says it is a run's leftover, no live run holds a lock on it (files::heldByARun), and it is older than kLeftoverSettleSeconds. onlineCopy already takes an exclusive flock on its snapshot to mark it as a run at work. So the lock test keeps a concurrent backup's file safe, and the age test covers the short window before its lock is taken. I'll put this as removeBackupLeftovers in installation, next to leftoverKind, rather than in the backup code. Reusing removeLeftovers as it stands would also clear restore and dated leftovers, and those don't belong to a backup's target folder. A narrower function that matches only the OfARun kind keeps the sweep to what a backup itself makes.

I'm also worried about drift. The patterns leftoverKind recognises live in installation, but the names are built elsewhere: workFileFor and the snapshot template in backup, and workFileTemplate in restore. If one side changes, the cleanup quietly stops working. So I'll move the makers into installation too, as backupWorkFile, snapshotTemplate and restoreWorkTemplate. The old backup and restore entry points become thin forwards to them. Then backup no longer needs QRandomGenerator or chrono, and installation takes them on. The header comment should describe each name's shape next to the cleanup that recognises it.

There are a few edge cases. The entry listing needs QDir::Hidden, or the dot-named snapshot is never seen, and NoSymLinks so a link in a stick folder is not followed. The operator's own file, such as tvn.tvn.old, must not match the OfARun shape; the digit-only suffix should keep it out. The sweep ignores removal failures, since a file it cannot remove should not stop the backup.

The tests are data-driven against a temporary folder standing in for a stick. One row per case sets the file's modification time back by the given age and optionally holds an flock. Then it runs the real program with backup --to and checks whether the file is gone and that the manual backup was written. The rows cover a killed backup's work file, a killed snapshot, a work file held by another backup, a work file only 5 seconds old, and the operator's tvn.tvn.old. Only the first two should go.

A second test pins down the round trip. It takes names from the actual makers: workFileFor for the daily and manual paths, plus QTemporaryFile from restore::workFileTemplate and installation::snapshotTemplate. It ages each file to twice the settle time and runs removeLeftovers on the home. Every made file must be gone and the database must still exist. This catches any future change to a name that the recogniser doesn't follow. The header for sys/file.h and for installation's interface needs to come into the test file.